Opening an xlsx workbook with a single worksheet and a large shared-string table is slower than it needs to be. The string table is read in full before the sheet can start. The two should be read at the same time. Cells that point at strings must still end up exactly as they do today. That includes dropping cells that name a missing or empty string.

Today Worksheet either builds its own pool through addString or takes a whole table through adoptStrings before any string is added. setCell rejects a Text or Error cell whose index lies beyond strings_ or names an empty string. That check needs the table up front, which is why the shared strings are read before the sheet. If the table is read on another thread while the sheet parses, the sheet's 's' cells arrive holding indices into a table it does not have yet.

My plan has three parts. A pending mode keeps those indices unchecked. Texts added meanwhile through addString get a high bit so they stay apart from table indices. An adopt step then runs once the table arrives. It prepends the table to the pool, shifts the marked indices past the table's end, and drops cells whose index is out of range or names an empty string, as setCell would have. I choose this over keeping a second pool because a second pool would copy strings the sheet could share.

setCell must also accept only marked indices while pending. An incoming index to setPendingString that already has the high bit set gets dropped. Tests should pin down mixed inline and shared texts, out-of-range and empty-string drops, and identical results with and without the thread.